Live aircraft fed from real traffic feeds sometimes get rows whose altitude is 150–250 ft off an otherwise steady climb or descent, now and then several in a row. These rows fall inside the altitude margin, so they are not rejected. When one is taken as a record, the simulated aircraft visibly dives or climbs toward the bad altitude and back. The wanted outcome is a smooth altitude for flying aircraft that follows real climbs and descents without lag. A second problem: a good row that follows a noisy one is sometimes wrongly judged out of reach.

Today acceptRecord judges a record's altitude against ac.heard, the newest row heard. That includes rows swallowed as too close to the last one. If lf_altitudeOutOfReach does not flag the row, and its time is not older than heardTime, it becomes ac.heard as it stands. The record passed to liveac::appendRecord also keeps the feed's raw altitude. So a row off by coding noise but within kAltitudeMarginFt goes straight into the flight path. It also becomes the reference the next good row is judged against, and that good row can then look out of reach.

I want each flying row's altitude to come from the rows of the last few seconds, not from that row alone. Every row that passes the altitude check gets stored in a per-aircraft history, ac.heardAltitudes. The altitude then comes from gf_heardAltitude, which takes the median over kAltitudeMedianSeconds. Each row is carried to the record's time along the mean of its own and the record's vertical rate, so a climb is not flown late. A median, not a mean, lets eight rows outvote three bad ones. I apply this twice: to ac.heard, so later reach checks use a sane reference, and to record.pos.alt just before appending. Ground rows keep their raw altitude. Rows judged out are not put into the history.

Tests should cover several cases. One noisy row inside a steady climb should leave the appended altitudes on the climb line. A good row right after a noisy one should no longer be flagged out of reach. A steady climb should not lag. Ground records should keep their altitude unchanged.